Streaming large command output through the output processor is slower than it should be. Most output is plain ASCII, yet both the streaming UTF-8 decoder and the code-point counter still examine it one byte at a time. The tail bookkeeping counts code points on every chunk, so this cost is paid on each chunk. Both paths should run noticeably faster on ASCII-heavy text. Decoded output and code-point counts must stay exactly the same for every input, including malformed bytes and sequences split across chunks.

Today `Utf8StreamDecoder::feed` walks the input byte by byte. For each byte below 0x80 it just advances and continues, and it only does real work at a lead or invalid byte. `codePointCount` loops over every char and adds one for each byte that is not a continuation byte. Both cost one branch or add per byte, even though almost everything is ASCII. My fix is to work on eight bytes at a time. I load each word with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing problems and should compile to a single load. I prefer this to SIMD intrinsics because it needs no platform code. In `feed`, any word that has no bit set under 0x8080808080808080 is pure ASCII, so I skip all eight bytes. When a word fails that test, I drop back to the byte-wise path. If the word scan reaches the end of the input, I leave the loop. The handling after the loop probably already deals with the pending run, but I should check that.

For `codePointCount` I count the continuation bytes (10xxxxxx) and subtract them from the size. `word & ~(word << 1)` masked with 0x80 in every byte marks bytes with bit 7 set and bit 6 clear. Bits shifted in across byte boundaries land on bit 0 and are masked away. I shift the marks down to bit 0, and multiplying by 0x0101010101010101 sums them into the top byte. The most that byte can hold is 8, so it cannot overflow, and the result does not depend on byte order. A scalar tail loop handles the leftover bytes. Tests should cover lengths that are not a multiple of 8, non-ASCII at every offset within a word, stray continuation bytes, 0xC0 to 0xFF lead bytes, and sequences split across `feed` calls. They should compare results against a simple byte-wise reference.